The accessibility tree and the keyboard disagree about focus. A screen reader can be told that the composer and a focused button both have focus at once. Asking it to focus a plain button such as Send fails. Context-menu items can only be chosen, not just highlighted, and their nodes carry no bounds of their own. Channels are not grouped as a list. Message nodes give no time or reply count and offer no actions. An author who is not among the people is read as "Unknown person" rather than the name the list shows. Assistive tools should see exactly one focus and what the screen shows.

Today `focus_index` is the only notion of focus, and it ranges over every collected target, the text inputs included. Putting the ring on the composer means setting `focus_index` to 1, and the tree marks whichever node that index points to as focused. A semantic `focus` request is accepted only by inputs, so `perform("chat.send", focus)` returns false. `focus_synthetic_accessibility(SyntheticId{1, 1})` just sets the index to 1. The root's children form a flat run of targets, then the heading, then the message list. Each message node has a label and a key and nothing else. The context menu's node is copied whole from the menu, and the test compares the two for equality.

The trouble is that two different things share one index. One is the ring, which sits on a control. The other is the caret, which lives in an input. The old input test shows what this costs: with the ring on the composer, Space re-runs the target instead of typing. I want a single focus. When the ring is on a control, that control is the only focused node. When the ring is off, the caret's input has the focus, and `focus_index` is empty. So focusing the composer, by semantic request or through the synthetic id, clears `focus_index`. It also clears `thread_composer_focused`, so the main composer ends up focused, and `focused_target` still reports 1 because the caret is there. Focusing Send moves the ring to index 2 and succeeds.

I could instead keep the inputs inside `focus_index` and special-case typing. That leaves the tree able to report two focused nodes, and it keeps Tab and typed keys fighting over the same index, so I'll drop it. Tab also needs a stop on the message list, placed just before the composer. That lives in the input code through `focused_message`, so a message can hold the focus without any target index. When a menu choice deletes the focused message, the focus should pass to its neighbour, or fall back to the caret's input if nothing is left. Choosing Reply in thread should hand the focus to the thread's composer.

On the tree side, the channel targets get grouped under a list node labelled "Channels". The test's fixed frame has one channel, at {0, 0, 200, 30}. With that group, the root still has six children: the group, three more targets, the heading and the list. Message nodes gain a description: the clock label, and a reply count when there are replies. They also get a `semantic_id` of the form "message:{id}", and actions that mirror the message's menu. For another person's message those are Add reaction and Reply in thread, each with an id from `message_action_id`. The label uses `person_display_name`, so an author missing from the people list is read the way the list draws them.

For the context menu, the tree node's bounds come from the menu's rect, and each item's bounds come from `item_rect`. A `focus` request on "context-menu:item:N" should only highlight item N and leave the menu open. The highlighted item is then the focused node. The index has to parse strictly, digits to the very end, and a bad id returns false. Since the tree now adds bounds and focus to the menu's node, the test can no longer compare it whole with `access_node()`. It compares the label instead.

The tests should pin these points. With the ring on the mute toggle, exactly one node is focused. After `focus_index.reset()` only the composer is focused. The channels group has the right role, label, bounds and single child. A message node has its description, semantic id, non-"Unknown" author and two actions. Semantic focus on Send and then on the composer leaves the ring where expected. Focusing a menu item highlights it without choosing it. And the synthetic composer focus clears both the ring and the thread composer flag.